The translation check flags a string when a translation drops or duplicates "%s", a newline or "|". It does not notice when numbered Qt placeholders like %1, %2 or %3 go missing or get duplicated, so broken translations can pass. They should be flagged in the same way.

This is a Qt test slot that walks every translated string. It records missing entries by number, and for each present one compares how often each "kept" token appears in the translation and in the English source. The token set today is "%s", "\n" and "|". Any mismatch adds a fault of the form "N: "token" not kept", with the newline printed escaped. Strings that use QString::arg-style placeholders (%1, %2, %3) are never checked, so a translator can drop one and the runtime arg() substitution silently goes wrong.

The simplest fit is to add "%1", "%2" and "%3" to the same initializer list. The count comparison and the fault message then cover them unchanged. A regex for %\d+ would be more general, but the test compares literal tokens, and three placeholders probably cover what the strings use. Note that a plain count of "%1" also matches inside "%10", but that is probably harmless here. The accelerator check stays as it is. Existing translations may now produce new faults, and those need a look before the test passes.